Some formatting in this SIMD statistics source file does not match the project's style. The one-line helpers splat, lanesSum and detail::negativeExp are spread over several lines, and a trailing comment in negativeExpPair is padded with extra spaces. This looks like the file has not been through the formatter. The file should be brought in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must stay identical.

Each of splat, lanesSum and detail::negativeExp is a function whose body is a single return statement: building a two-lane Vec, adding v[0] and v[1], and taking lane 0 of negativeExpPair(splat(x)). Each one still has its braces on separate lines. The project's formatter evidently allows short functions on one line, because that is how it wants these written. In negativeExpPair, the comment on kRound has extra spaces in front of it, apparently to line up with neighbouring comments. The formatter wants a single space there. Larger functions such as select, load and the rest of negativeExpPair already match the formatter, so I leave them alone.

I will run the formatter on the whole file rather than hand-edit it. That way I get exactly the output the style check expects and don't miss anything. Other files may get reformatted in the same pass. Nothing semantic changes: every expression, every constant (including kRound = 6755399441055744.0 and the ln 2 split) and every comment text stays the same. No new test is needed. The existing tests for seriesStatistics and negativeExp should pass unchanged, and a clean formatter check afterwards is the real confirmation.